A steady, light stream of one kind of request gets refused. An example is a thousand quick gets a second that leave the handlers idle most of the time. The requests arrive close enough together that no pause ends the stretch. Such a load queues nothing and should be served. Refusal should apply only when the service is actually saturated.

Today `refuses` tracks a stretch of back-to-back requests that continues until a pause of `Gap` ends it. A kind is refused once it has at least `MinCount` requests, has spent at least `MaxCost`, and its spent time times four reaches the stretch length. A steady load of one kind easily passes all three. For example, 1 ms of handling every 4 ms puts that kind's share at a quarter of the stretch, and over a long stretch `MaxCost` and `MinCount` are surely reached. The service is mostly idle and nothing queues, yet the kind is refused.

My fix adds a second gate: the handlers' busy time summed across every kind (`totalSpent`) must be at least half the stretch. It is accumulated in `handled` and reset alongside `costs` when a pause begins a new stretch. Judging by each kind's share alone cannot tell saturation from idleness. Busy time doubled for reading and answering means the service is full. The header comment needs rewriting to match, because its claim that a three-quarters-idle load is never refused is false today. A test should run 500 requests at 4 ms spacing and check that 1 ms each is served while 3 ms each is refused.